In a database-backed report, a link from a number field to a text field does not behave the same everywhere. An example is linking the time-card day (a number such as 20240101) to a holiday table keyed by an eight-digit text code. The engine promises that such a link matches, but the rows read early for the first page and the rows read afterwards may not agree. Every page should show the holiday names on the right days. Each day should appear exactly once, and days with no holiday should stay in the report. The database report tests should also follow the new row layout, where each row starts with its group's legajo and name.

The report engine can lay out only the first page before reading the whole source. It reads the first rows so it can show something quickly, then reads the rest when the full layout is asked for. A link between tables has to give the same answer in both phases. The key case is a link whose two sides have different types: a numeric XFEC on AUREG against a text FERCOD on a holiday table. I suspect the early read and the later read compare key values in different ways, one coercing and the other not. That would let a holiday show on page one and vanish later, or the reverse. I still need to confirm which path differs before I touch the engine.

So the matching has to be fixed at its root in the engine, so that both phases compare values the same way. I don't want the test to hide this by making FERCOD numeric. Mixed types are exactly what real databases contain, and the engine promises that mixed types match.

The test builds the demo time card over a real file, 10 employees by 31 days, which gives 310 rows. That is more than the first-page read takes. It adds a FER table with two holidays, 20240101 and 20240120, and links AUREG.XFEC to FER.FERCOD with KeepUnmatched, so days without a holiday are kept. It calls layoutUntil(0) and asserts that reading is in order and that fewer than 310 records have been read. That pins down that we really are in the early phase. Both holiday names must already appear in the texts of page 0.

Then layoutAll must reach exactly 310 records. That rules out a day being duplicated by the join, or dropped because it had no match. For every row, the FERDES column must hold the right name for its day and be empty otherwise. Across ten employees that makes exactly 20 holiday rows. I look up the FERDES column by name rather than by position, because the column order just changed.

That change also touches this file in other ways. Rows now begin with what the group header printed, Legajo and Nombre, so the day sits at index 2 and DIA_OBS moves from 3 to 5. The existing assertion on "Nota del día 12" and on the null note for the next day must use the new indices. The layout tests define a local texts helper that collects a page's DrawText strings. This test needs it too, so it moves into a shared pagetexts header under the test namespace, and both test files import it. Otherwise I would be copying it.

Edge cases worth keeping in mind: the first holiday falls on the first day of each employee's month, so it lands at the very start of the early read. The second is further in and probably sits near the boundary of the first read for some employee. A day number that is not eight digits would never match a text key, which is fine here because every XFEC is a full date. The failure message prints the day, so any mismatch points straight at the row concerned.